The firmware image format code (building, checking and reading 128 KB adapter images) sits under the simulator, in its namespace and source tree. Yet the radio card's image file reader and the firmware image tool rely on it, and so do several test suites. Code that runs against real hardware should not depend on the simulator to understand the image format. The image format should become its own shared part of the project, outside the simulator, that every user includes and names directly. Behaviour, limits and error messages must stay exactly as they are.

Today the image tool's `build` and `check` reach everything through `sim::fw`. `build` reads the optional payload with a cap of `kImageBytes - kPayloadOffset`. It rejects a version longer than `kVersionBytes` and a description of `kDescriptionBytes` or more, then calls `buildImage`. `check` reads up to `kImageBytes`, runs `checkImage` and reports the result of `describe`, then prints the fields from `readImage`. None of this logic is wrong. The problem is where it lives: a non-simulator tool and the radio card reader both go through the simulator to get the image format.

I am moving the header out of the simulator tree and the code out of the `sim` namespace, so that it sits directly under `corvex` as `fw`. Inside `corvex::tools::fwimage` and `corvex::radiocard`, a plain `fw::` still resolves through the enclosing `corvex` namespace. The ndishost test spells it fully as `corvex::fw`. I could leave a forwarding header and a `sim::fw` alias so old callers keep compiling. But that keeps the simulator dependency alive in name, so I would rather update every caller in one go. I still need to check that nothing else under `corvex` already declares an `fw` that lookup could pick up instead. The build files probably need their targets and include paths updated as well. The radio card's host rig test header moves along with this, from `tests` to `testing`.

The function bodies stay the same apart from the qualifier. The messages, the comparisons (`>` for the version, `>=` for the description) and the checksum formatting are all untouched. The existing tests should therefore pass without changing what they assert. They cover the tool, the image file reader with its hardware-level cases, the driver and radiocard flash tests, and the end-to-end and radioctl runs. The main proof is that everything compiles with no remaining reference to `sim::fw` or the old header path.